When a user views a file from an archive, the program extracts a copy to a temporary folder and deletes that folder at exit. If the user edits the copy in the viewer and saves it, the edits are silently lost when the program quits. What I want instead is this: before the temporary files go, the program notices which viewed copies were changed and asks what to do with each one. The user can put the copy back into its archive as the same entry, keep it somewhere lasting, or throw it away. Nobody's edits should disappear without warning.

Today `CArchiveOperations::View` builds a private temp folder, reads the view settings and hands everything to `RunView` with a prompt callback. It returns the extraction result and keeps nothing about which file the viewer actually received. That file is not always the extracted one. `OpenViewedFile` may make a text copy of a program and open that copy instead. Once the viewer is launched, nothing ties the file on disk back to its archive or entry, so at exit the temp list just deletes it along with any edits.

The fix needs two facts at exit: whether the file changed, and where it came from. For the first, the temp list is the natural owner, since it already deletes these files. I watch the opened file right after the viewer starts, so its current bytes become the baseline, and later I ask it for changed files. For the second, I keep a program-wide registry of viewed copies, reached through `ProgramViewedCopies()` and set up the same way as `ProgramTempFiles()` and `ProgramReportLog()`. Each record holds the opened path, the archive path, the archive type and the entry name. `RunView` gets an optional out-parameter so that `View` learns the real opened path, including the text-copy case, rather than guessing it from `ViewedFilePath`. I only register when `opened` is non-empty and `context.tempFiles` is set. If the folder came from the function's own local list, that list goes away with the call, and watching it would mean nothing.

To put a copy back, I reuse `AddChosenFiles` rather than writing a separate update path, so locking, passwords and the report log work as they do for any other add. `PutBackViewedCopy` stages the file into its own temp folder under the entry's name and builds the selection from that. It points the context at the copy's archive and clears `reopen`, because the window is closing. It then forces the options that matter. Paths are relative so the entry keeps its own name. The add action is "add all" so the entry is replaced whatever the timestamps say. Recursion, multi-volume, DOS names and archive replacement are all switched off. The user's other stored add options still apply. If the staging folder or the selection comes out empty, I show `TXT_ADD_FAILED` and return -1. The list view then keeps the copy instead of dropping it.

Some edge cases need care. The copy may have been deleted by the viewer, which is why "changed files" means files that are still there. The archive may have moved or been replaced by a link. The tar rewriter is switching to a shared `ArchiveBehindLinks` helper, which probably deserves a look for this path as well. A changed file with no registry record is not asked about. `DeleteAll` moves it to the kept copies' folder instead of deleting it.

Tests should cover several things: an unchanged viewed copy is deleted at exit, while a changed one is reported by `ChangedFiles`. Putting a copy back replaces the entry under its original name even when the archived entry is newer. A failed staging returns non-zero, which leaves the file to be kept. The text-copy case registers the text copy's path rather than the original extracted file.